When a process is killed while it holds the database's process-shared critical section, the monitor record it was changing can be left half updated. Today the next process only makes the robust mutex usable again and trusts that later lock take-over rules will fix the counters, which they cannot always do. Other processes can then block forever or read inconsistent lock state. The guarded shared state should come back exactly as the dead holder found it on entry. Waiting threads in different processes also need a dependable way to sleep until shared state changes. It should also be possible to tell whether a given process slot still belongs to a live process.

Right now `dbSharedCriticalSection` is only a robust pthread mutex in named shared memory. When `enter()` gets `EOWNERDEAD`, it calls `pthread_mutex_consistent` and returns true. The comment says the guarded counters are repaired by take-over rules. Those rules are spread across the lock code, and they have to guess what a dead holder meant to do with counters it may have changed only partly. A process killed between two stores leaves the monitor in a state that no rule describes. The invariants in the lock code then break, and a waiter can sleep forever.

I want recovery to be mechanical rather than inferred. Every 32-bit field of the guarded block that the holder changes goes through a `write()` call. That call first records the field's offset and old value in an undo journal kept in the critical section's own shared block. It then bumps the journal length, and only after that stores the new value. The order matters because the holder can die between any two stores. An entry is finished before it is counted, and counted before the field changes. So a partly written entry is never counted, and a counted entry always holds a real old value. The `atomic_signal_fence` calls stop the compiler from reordering these stores, and the next holder gets the mutex through the kernel. `write()` skips storing when the value is unchanged, which keeps the journal short. `leave()` clears the length before it unlocks. On `EOWNERDEAD`, `undo()` replays the journal newest first, so a field changed several times ends up with its value from before the section. I keep offsets instead of pointers because each process may map the guarded memory at a different address. That is also why `guard()` has to be called in every process before the first `enter()`.

Edge cases in `undo()`. The length read from shared memory is clamped to `journalCapacity`. An offset that falls outside the guarded size is skipped rather than trusted. If nothing is guarded, the journal is simply emptied. In `write()`, I assert that the field lies inside the guarded block and that the journal has room. The journal holds 8192 entries, so a section that needs more than that is a bug. The `int32_t` overload just reinterprets the field as unsigned.

The wait side has a related problem. Named semaphores carry counts that a dead process can leave wrong. Instead, a waiter reads a 32-bit word in shared memory, leaves the critical section, and sleeps with a futex until the word changes. The futex is not private, so it works across processes. The waiter re-checks the word in a loop and recomputes the remaining time on each pass, using `0xFFFFFFFF` to mean no timeout. To wake, I increment the word and wake every waiter on it. A wake-up that arrives between the read and the sleep is not lost, because `FUTEX_WAIT` compares the word against `seen` first. I add a `futexWait`/`futexWake` overload for plain `uint32_t` pointers, so that a field of the monitor can serve as the word.

For detecting dead processes I pull the `F_OFD_GETLK` probe out of `countLiveSlots` into `isSlotLive(k)`. A probe that fails counts as live, so a slot is never taken away by mistake. `claimSlot` gets a limit so it stays within the monitor's table of per-process entries. The lock code has to change a lot. Every change to the monitor must go through the journaled write, each process's entry needs its own wake word, open must call `guard()` on the monitor, and the semaphore resets go away. Those call sites still need to be checked one by one.

Tests should kill a child process at points inside the section and check that the next `enter()` returns true with every field restored, including a field written twice. They should also check that a clean `leave()` leaves nothing to undo. For waiting, I'd test that a wake issued just before the sleep still ends the wait, and that a timeout returns false on time. For slots, `isSlotLive` should report the caller's own slot as live, and a slot whose holder has exited as free.